When a double-clicked card fills the editor, the combo boxes show the card's values, but the selected entry underneath stays where it was. Pressing an arrow key or turning the mouse wheel then jumps from a stale entry instead of the one displayed. Stepping should continue from what is shown.

Today setComboText only calls setEditText on the box and then moves the line edit's cursor to position 0, so the first character shows. The text changes, but currentIndex does not, so it still points at whatever entry was chosen before. Qt's key and wheel navigation steps from currentIndex, not from the edit text, which explains the jump. I can fix this in the one helper, not at each call site. I look up the text with findText using an exact, case-sensitive match and set that index first, then set the edit text. If the text is not an entry, findText returns -1 and the box ends up with no chosen entry. That is honest, because nothing in the list matches what is shown.

Order matters. Setting the index replaces the edit text with that item's text. So I set the edit text last, which keeps the exact string and the cursor reset. I am probably also firing currentIndexChanged now, so any handlers connected to it still need a check. In the double-click test I check two things: the year combo's itemText at currentIndex equals the card's year, and combo 4's itemText at currentIndex matches its shown text.